Message numbers are written as bare integers throughout the ARIMA extension and the engine: 267 and 499 for message sets, 188, 215 or 220 for forecast failures, and `rc + 45` for estimation failures. Nobody can tell what a call reports without looking the number up in the catalogue, and renumbering is error-prone. Every message reference should name the message it means, so the code reads clearly and set and number stay consistent across files.

Today this file maps engine return codes to procedure messages with literals. `estimation_failure_message` returns `rc + 45` for codes from `kTsInvalid` through `kTsStalled`. That encodes two hidden facts: the "not estimated" messages sit in a contiguous block, and its offset from the return codes happens to be 45. `forecast_failure_message` returns 188, 220, 189, 215, 216 or 218. `take_engine_messages` switches on set numbers 267 and 499. All of these are magic numbers, and bare message numbers also appear in the engine, the sliding-spans code, the BY loop and the option checks.

I'll rely on a shared header of named IDs, `host/message_ids.h`, with `message_set` for 267/499 and `message_id`/`engine_message_id` for individual messages. For the estimation range, hardcoding 45 under a new name would still hide the dependency. Instead I'll anchor on the first message, `kNotEstimatedInvalidArgument`, and add `rc - kTsInvalid`. That states the assumption honestly: the block is ordered like the return codes, starting at `kTsInvalid`. The bounds check and the zero default stay as they are. The forecast switch becomes one named constant per case, and the default still returns 0.

The values must not move. If `kNotEstimatedInvalidArgument` is not exactly `kTsInvalid + 45`, every estimation message shifts. A test should pin each rc in the range to its old number, check that codes outside it give 0, and check each forecast case against 188/220/189/215/216/218. The switch in `take_engine_messages` also needs the set constants to be compile-time values so they stay usable as case labels. The other call sites get the same treatment, including the candidate description numbering.